Filled ellipses, rounded rectangles and convex polygons drawn by the fast pixel filler do not always come out pixel-for-pixel the same as general polygons, or as the painter would draw them. These shapes go down a separate convex-only fill that finds each row's extent differently from the odd-even polygon fill. Long edges in the polygon fill can also drift by a fraction of a pixel over many rows. Every filled shape should follow one rule, with device coordinates rounded the way the painter rounds them, so that output matches the reference rendering exactly.

Right now `PixelLines` has two fill paths. `fillConvex` maps each corner through `toDevice_.map`, snaps it to 1/stepsPerPx of a pixel, and then, for every row centre handed over by `fillRows`, walks all edges and keeps only the smallest and largest crossing x. `fillEllipse`, `fillRoundedRect` (both with `kCurveStepsPerPx`) and `fillConvexPolygon` (with 65536) all use it. `fillPolygon` is the other path. It checks `clip_.isEmpty()`, maps corners with just `m11`/`dx` and `m22`/`dy`, always snaps to 65536, gathers crossings per row into buckets, and fills spans odd-even through `fillSpans`.

Having two rules is the problem. Min/max only equals odd-even when the outline really is convex and every row has exactly two crossings. Curves flattened and then snapped to the coarse `kCurveStepsPerPx` grid can pick up tiny concavities or repeated points. A rounded rect whose radius eats the whole side can also produce odd vertex rows. In those cases the min/max rule spans gaps that an odd-even painter leaves empty. On top of that, `fillRows` and `fillSpans` may treat row coverage and span edges differently, so identical geometry can differ depending on which entry point draws it. The odd-even polygon path has a drift problem of its own: it works out x at the first row and then adds `slope` once per row. Over a tall, steep edge the rounding error builds up, and a crossing that lands near a pixel centre can flip to the other side compared with a direct evaluation.

I'll remove `fillConvex` and make the odd-even scanline a private `fillOddEven(logical, count, stepsPerPx)`. `fillPolygon` and `fillConvexPolygon` call it with 65536, and the ellipse and rounded rect pass `kCurveStepsPerPx`, so the curve snapping they already do stays the same. Inside the edge loop each crossing becomes `a.x() + (r + 0.5 - a.y()) * slope`, computed fresh for each row. One multiply more per row costs little, and it matches how the painter computes crossings. I thought about keeping the convex fast path and only fixing its rounding. But its per-row pass over every edge is O(rows × edges), while the bucketed odd-even pass is not, and two rules would keep the mismatch alive.

There's a side effect. The shared path maps with only the scale and translation terms, while `fillConvex` used the full `map`. That is equivalent only if `toDevice_` never carries shear or rotation here. The polygon path already relies on that, but I still need to check how `PixelLines` is created before I count on it. The convex shapes also now pick up the `clip_.isEmpty()` early return, which only skips work that could draw nothing anyway.

Edge cases to keep in mind: fewer than three points still returns early. Horizontal edges are skipped by the half-open `<=` test on both endpoints, so no division by zero happens. Rows that pass exactly through a vertex must still give an even crossing count. The snapping step must be applied before top and bottom are computed so the row range matches. The header declaration and its comment must be updated to the new name.

Tests should render an ellipse, a rounded rect (including a radius as big as half the size), a convex polygon and a concave or self-intersecting polygon with both this filler and a painter doing odd-even fill, and require the pixels to be identical. A very tall, nearly vertical thin polygon would catch the accumulated-slope drift. A tiny ellipse at non-integer offsets would exercise the snapping on the `kCurveStepsPerPx` grid.